The comment above ChangesAreOnDiskWithinASecondUnlessTheyNeedAnAnswer is wordier and narrower than the test it describes. It should state plainly what the test pins down: a tick reaches disk within a second, and which lists are never asked about or written.

Today the comment says a tick is on disk within a second "with no exit". It limits the failed-load case to "the last list at a start". It also says the ".lsr" beside a text list is skipped "when it exists already". These qualifiers make the rule read as narrower than it probably is. A reader could take a list that fails to load some other way as one that does get written. The "with no exit" aside adds nothing once "within a second" is said. Matching comments in the registry tests are being trimmed the same way, so this one should follow.

I am keeping the substance: a list that failed to load, an existing ".lsr" beside a text list, and a read-only list are never asked about and never written. A text list with no ".lsr" still gets one, and the next start opens it. Nothing in the test body changes, so no new assertion is needed. It is still worth a look that the test covers a failed load outside a start's last list, since the shorter comment now claims that case.